When creating a timer runs out of memory, the call just fails like any other error. But a timer carries work someone is waiting for, such as a time-out, a retry or a reconnect. If it is never made, that waiter hangs forever. Out-of-memory here should instead make the process stop in order.

Today CLSTimerQueueManager::CreateTimer wraps the timer's construction in a try block. Any std::exception, std::bad_alloc included, ends in the generic handler. That handler unlocks, traces "CreateTimer: Failed." and returns failure. The caller sees FALSE. But a timer that was never made means its callback never runs, and whoever depends on that callback waits indefinitely. The message-post path gets the same treatment, so timers should join the existing memory-stop mechanism. That means calling RequestMemoryStop with a reason like "a timer's creation", and the resulting line should read "a timer's creation: no memory to go on; stopping in order".

I'll add a std::bad_alloc handler ahead of the std::exception one, so it catches first. It releases the lock before tracing and requesting the stop, matching the sibling handler. It still returns FALSE and leaves *newTimer untouched. The header comment on CreateTimerQueueTimer needs to say this. A death test should warm up the queue and the timer thread before failing allocation. It should then check three things: creation returns FALSE, MemoryStopRequested is set, and the stop line appears exactly once.